When the XYZ picture reader refuses a file, the error it throws is finished English text, such as "cannot read XYZ picture <path>: header cut short". Callers cannot tell one failure from another without matching words, and the messages cannot be translated or reworded in one place. Each refusal should instead tell the caller which fault it is and carry its details (the path, the sizes, the byte counts, zlib's own message) as separate values. Text can then be built later. The other image readers are getting the same treatment, so all reading errors should work alike.

Today every refusal in the XYZ reader but the too-large one goes through `fail(path, what)`, which builds "cannot read XYZ picture " + path + ": " + what and throws an `ImageError` holding only that string. The reasons are written inline where they arise: a missing "XYZ1" signature, a header shorter than `kHeaderBytes`, a zero width or height, data that inflates to more or less than expected, truncated or damaged zlib data, and a decompressor that cannot be set up. The too-large case builds its own string for `ImageTooLarge` along with the width and height. A `std::bad_alloc` from decoding becomes `ImageError(outOfMemoryMessage(path))`.

The cause is that wording and meaning are fused at the throw site. A caller that wants to react to, say, a cut-short stream has nothing but prose to go on. Whoever later renders the message for a user cannot change the words or the language. The numbers are already formatted into sentences, so they cannot be set apart either.

I will make `ImageError` carry a fault value plus a list of string arguments, and give each distinct XYZ refusal its own enumerator: no decompressor, inflates to more, inflates to less, cut short, preset dictionary, damaged, no signature, header cut short, invalid size, too large. The path always goes first in the arguments. `fail` will take the fault, the path and an optional list of extra arguments, and it will put the path in front. I considered a subclass per failure, but that multiplies types and still leaves the text problem open. Keeping the string and adding a code beside it would keep two sources of truth. An enum with arguments is the smallest form that serves both needs, and the PNG, BMP and file-reading code can share it. `ImageTooLarge` gets the same shape while keeping its width and height, and `outOfMemoryMessage` gives way to an `outOfMemory(path)` that returns the error itself.

Some details need care. The two places that report a cut-short stream, `Z_BUF_ERROR` and input running out with `avail_in` at zero, should map to the same fault. zlib's `z.msg` is its own English and may be null. It is passed on as an argument unchanged, with "unknown error" used when it is null. Width, height, the expected and produced byte counts and `kMaxImageSide` become separate arguments formatted with `std::to_string`, so no locale enters. `Z_MEM_ERROR`, from `inflate` or from `inflateInit`, still throws `std::bad_alloc`, which `readXyzBytes` still turns into the out-of-memory error. `fail` stays `[[noreturn]]`, so the switch cases that end in it still do not fall through.

Elsewhere, the `ImageError` and `ImageTooLarge` constructors need to change, and every other reader has to move over at the same time. That covers the PNG, BMP and plain file-reading code that used `systemError` and `kindOf`. Something then has to turn a fault and its arguments back into text. Probably that is a single table keyed by the fault, and it still needs a look for where it should live and how the arguments slot in. Any caller that reads the message with `what()` needs checking too.

Tests should feed the reader each kind of bad input: a wrong signature, a short header, zero and oversized dimensions, truncated, padded and corrupt zlib data, and a preset-dictionary stream. For each one they should assert the exact fault and the exact argument list, path first. If the renderer keeps the old wording, the rendered text should match the old messages.